A falling egg currently casts no shadow on the ground. When it breaks, it disappears without leaving anything behind except the lost life and the stats entry. The egg should show a ground shadow while it falls, one that darkens as the egg gets lower. Under the hero the shadow should appear only late in the fall. A landed egg should leave its broken-egg effect where it hit.

Right now TJajko::rysuj only draws the egg image, with its rotation and the gutter's lift. TJajko::usun, for an egg at or below kOnTheGround, records the stat and takes a life for ordinary kinds (eggType <= 6), and that is all. I'll add the shadow in rysuj only for state 2, the falling state. Its alpha is 0.15 × (y − 270) / 230, so it grows as y increases. The scale is 0.7 and the rotation is reset to 0, because the egg's own rotation would otherwise carry over. The ground line depends on the side. For x < 400 the shadow is drawn at (x − 10, 502), otherwise at (x − 15, 511). When the egg falls in the hero's gutter (gracz->position), the shadow waits until fallTicks exceeds 27. I guard against gracz being null, and I fall back to an empty TImage when defRozbitychJajek is missing. That way rysuj stays usable without the broken-egg definitions.

In usun, the grounded branch should hand the egg to rozbiteJajka->dodaj, which probably pushes an entry onto listaRozbitychJajek. The globals and the test fixture need the new objects and the shadow image. Tests should pin these things down. No shadow while rolling. The 27/28 threshold under the hero. Both ground lines. Alpha 0.12 at y = 454. One broken-egg entry per kind, landing near y 496.